The project's line-length limit has been tightened, and some source lines now run past it. One example is the line in `lmInsertExclusionShape` that copies the new rectangles into the exclusion area. The code should be reflowed so the whole codebase fits the narrower width. Behaviour must not change, so the formatting check passes cleanly.

In `lmInsertExclusionShape`, one long statement does the insertion. After an earlier statement clamps `position` to the range 0 to `count`, it opens `n` slots in `doc->exclude_area` at `position + 1`. It then copies `added` into those slots through a `rectangle*` cast. That single line is now too long for the column limit, probably enforced by the formatter. The fix is to break the `std::copy` call after its first two arguments. The cast and the `InsertMemory` call stay together on one continuation line aligned under the opening parenthesis, which is how the formatter lays out such calls elsewhere.

I won't restructure anything, for example by pulling the destination pointer into a local. This is a whitespace-only sweep, and the `position + 1` offset here versus `position` for `ExclusionRefs` must stay exactly as it is. The same reflow is needed across the other files with over-long lines. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing.